The headless scan class does too much. Its PDF report code starts the toolkit offscreen, loads the window's display settings, and sorts and expands folders. All of that sits inside the scan runner. It should move into its own unit so the scan runner stays focused on scanning and export and the report logic can be maintained separately.

Today THeadlessScan::Report does everything for --report inline. It installs a Qt message handler that keeps non-critical remarks off stderr. It creates an offscreen QGuiApplication, loads TWindowSettings to fill a TValueDisplay, and switches to sorting by change when a Baseline is given. It applies the show-files setting to each top node and expands folders shallower than FLevels. Because of this, the header needs forward declarations of TBaseline, TFolderNode, TFolderTree and TScanDriver, and the source pulls in the Qt, NodeOrder, ValueDisplay and ReportFile includes. I'd rather move this into a standalone helper in its own header, with a static Write taking FReportFile, FLevels, the driver, TopNodes and Baseline. That is simpler than a member that reaches into the class's private fields. Run then calls it in place of the member, still setting Status to 1 on failure.

With the member gone, its declaration and the now-unused forward declarations leave this header. TTerminalProgress stays. The toolkit and view includes move to the new unit. Any other includes that only the report used probably need a look too. Behaviour should not change. A test should check that a --report run still writes the PDF and fails with status 1 when it can't, both with and without a baseline, and that the levels limit still controls how deep the folders are expanded.